The port list currently gives worker threads two ways in: they may call the list object itself, which checks the thread and forwards, or they may hold the thread-safe handle. A second wrapper also exists that can be detached when the window closes. That is three paths to one list. A worker holding the raw list can outlive it, and it is unclear which path the window cuts off on close. I want the list's own operations to be for the UI thread only and the thread-safe handle to be the one thing workers hold. Closing the list's operations must make every operation from that handle fail at once and leave the rows untouched.

Today every IListOps method on CPortListCtrl, such as InsertItem, SetItemText, DeleteAllItems, GetItemText and DeleteTcpRow, asks m_pump.Queue()->OnUiThread(). If the caller is on the UI thread, the method runs the private Do* twin. Otherwise it forwards to m_ops, the UiListOps handle, which queues the call and waits. UiListOps is a friend so that it can reach the Do* methods. The header comment promises that each operation may be called from any thread. As a result, a worker can keep a plain CPortListCtrl pointer and call through it.

That promise is the problem. A raw pointer gives no protection once the list is destroyed. The thread check only helps while the object is still alive. Only ThreadSafeOps() is documented to outlive the list. Beside it, a detachable list wrapper serves as a second "cut off on close" mechanism, alongside CloseOperations(), which already fails every waiting and later call through the queue. Three entry points for one job makes it unclear what the window should hand out and what it should close.

I will make the list's own operations UI-thread only, with no thread check. The Do* bodies become the public overrides themselves. InsertItem and InsertFilledItem still call SchedulePublish. DeleteAllItems still stops m_publishTimer first. The rest go straight to m_model. I could keep the dispatch and only tighten the documentation, but then the raw-pointer path would still work by accident and nobody would notice a misuse. Removing the dispatch also removes the whole Do* mirror and the friend declaration. UiListOps then has to call the public overrides from the UI thread, so I need to update it to call InsertItem and the others instead of the Do* names. Its comment should say that the handle fails once the queue is closed, either by CloseOperations or by the list's end, including a call that is waiting at that moment.

One method needs care. OnDeleteKey needs the first selected row, and GetFirstSelected is a non-const IListOps override. I will keep a private const FirstSelectedRow() that reads the selection model. GetFirstSelected will return it, and OnDeleteKey will call it directly. GetItemText and GetItemCount lose their const because they are now the interface overrides. The header comment for the class and for CloseOperations has to describe the new split: UI-thread operations on the list, workers only through ThreadSafeOps(), cut off by CloseOperations() or destruction.

The detachable list wrapper becomes redundant, because closing the queue already detaches every handle. I plan to drop its test. Whoever builds workers, probably the owning window, should hand them ThreadSafeOps() and call CloseOperations() on close. I still need to look at every worker construction site. Any place that passes the list object itself or the detachable wrapper to a worker has to switch over, and anything calling list operations off the UI thread must be found, because those calls would now touch the model from the wrong thread.

For tests, the worker test should no longer call the list object from a worker. It should go only through the handle and give the same results as on the UI thread. A new test should insert a row, select it, take the handle, call CloseOperations(), and then run every operation from a worker. It should expect -1, -1, false, empty text, 0, -1, false, false in that order. Afterwards the list on the UI thread must still hold one row with its original PID text. That pins down both the failure values and that a closed handle changes nothing.